The KeyNet key-detection code, its header, its unit tests and the feature tool do not follow the project's formatting rules. They wrap long lines early, put a space after `!` and before empty braced initialisers, leave includes out of sorted order and misalign trailing comments. Running the formatter over them produces a noisy diff, and a style check would probably flag them. These files should be brought in line with the project's formatter output. Behaviour, numerical results and the public interface must stay exactly as they are.

The convolution, pooling and KeyNet streaming code works, but it was laid out by hand. Calls like the `cblas_sgemm` in `conv` and the signatures of `window` and `windowBatched` wrap at a narrower width than the project uses. Negations are written `! hasModel()` and `! logRows.empty()`. Value-initialised arrays are written `avg {}`, `logits {}` and `Acc {}`. The rest of the codebase, judging by how the formatter rewrites these spots, fills lines to a wider limit. It writes `!x` with no space and puts no space between a type or name and an empty braced initialiser. The mismatch is plain drift from the configured style, not a logic problem.

Rather than hand-edit just the spots I happen to notice, I will run the project's formatter over every file the KeyNet work touches. That means the source, the header that declares `KeyNetLayer` and the private members, the test file, and the `keynet_features` tool. The formatter is what any later edit will be checked against, so only its exact output keeps future diffs free of whitespace churn. Fixing a handful of lines by hand would likely leave other lines that the next formatter run rewrites anyway.

The main risk is a semantic change hidden in the reflow, so I will check the few places where expressions move across lines. The `cblas_sgemm` call keeps the same argument order. That order is row-major, no transposes, `layer.out`, `n`, `kk`, alpha 1, the weights with leading dimension `kk`, `col.data()` with `n`, beta 0, and the output pointer offset by `t0 * cols` with leading dimension `plane`. In `maxPool`, the four-way `std::max` over `r0` and `r1` only moves after the `=`. In the test's naive reference convolution, the weight index and the multiply by `m.at (ic, tt, bb)` get split across lines, but the operator grouping is unchanged. The `u32` lambda and the `forEachInParallel` thread lambda in the tool only change brace placement. Braced initialisers like `model = {layers.data(), ...}` and the `smallSpec` table lose inner spaces but keep their values and order.

Two changes are not purely about spacing, and I want to confirm they are harmless. The first is include reordering. In the test, `<sstream>` and `<string>` move below `<numeric>` and `<random>`. In the tool, `analysis/engine/AnalysisEngine.h` moves after `analysis/core/KeyNames.h`. Both are standard or project headers that should not depend on inclusion order, but this still needs a build to be certain. The second is the realigned trailing comments in the header's member block and in `KeyNetLayer`. These are comment columns only, so field declarations and default values stay the same.

Nothing else in the project should need changing. No identifiers, signatures or defaults change, and the declarations of `window`, `windowBatched` and `head` in the header reflow exactly like their definitions. Any other code that calls these functions is unaffected. If the project has a format-check step, it should now pass for these files. Making it cover them, if it does not already, is worth a look but is a separate step.

For verification, the existing tests are the right guard, and they should pass without any edit to their expectations. They compare the batched and streaming paths against `forwardWhole` and against `naiveForward` on the small ensemble models, with close tolerances. Any accidental change in the convolution or pooling arithmetic would show up there. I will also run `keynet_features golden` to check that an export's probabilities are unchanged. I will rerun the formatter afterwards and confirm it makes no further changes. No new test is needed, since no behaviour changes.